Every effect shader carries its own copy of the same vertex stage, and the firework's spark shader repeats what the generator mask's sprite shader already does. The firework effect should reuse the shared vertex stages and the mask's sprite shader, keeping its additive glow.

Today the firework description builds its sparks source from a single firework-specific shader. Its layers source comes from the firework layers shader alone. The same holds for the other effects: each shader file supplies its own vertex stage. Once the vertex stages move into the common sprite-vertex and quad-vertex files, those shader files hold only the remaining stages. So every description has to join its parts itself. Sprite passes put the sprite vertex stage first, and full-screen passes append the quad vertex stage. Lightning, glow, generator mask and the rest follow that order, and firework should too.

The spark shader probably draws the same sprites as the generator mask's sprites shader. What differs is the blending. The firework uses the add state (ONE, ONE), so overlapping sparks sum and dense bursts glow brighter. The mask uses the over state. I would rather reuse the mask shader under the additive state than keep a firework copy that also needs the vertex stage stripped out. A one-line comment records why the source comes from the mask's directory. A test should check two things: that the firework effect still compiles with the joined sources, and that the sparks pass keeps additive blending.